The C header for the native core lays out sections for session audio and subtitle menus, the programme guide and catch-up, Xtream Codes accounts, the SMB client and the pairing server, but those sections are empty. The app shell therefore cannot reach these features through the header. That means no track menus, no guide import or replay lookup, no Xtream account import, no SMB browsing or fetching, and no phone pairing server. Fill in these sections so the shell can call each feature. Each declaration needs a short note on its arguments and on the JSON it returns.

At present the header has headings for several groups, "Session tracks: audio and subtitle menus", "Programme guide and catch-up", "Xtream Codes accounts", "SMB client" and "Pairing server", with nothing under them. Nearby groups, such as the transport-stream streams JSON, the rewrite-URL call and the logo file names, already follow one convention. Plain C functions take a `SessionHandle*` or C strings and return `char*` JSON, which is presumably released with `ffi_free_string`. I keep to that convention so the shell binds the new calls the same way it binds the existing ones.

For tracks, the shell needs to read two menus and change the selection. I declare `ffi_audio_tracks_json` and `ffi_ts_subtitle_tracks_json` returning {"selected","tracks"}. Subtitles report -1 when none is selected, and a trailing "闭路字幕" entry appears once captions have been seen. For choosing a track there are `ffi_session_choose_audio` and `ffi_session_select_audio`. The second also replays buffered audio from a 90 kHz play position, so sound resumes at once. I keep two calls rather than overloading one with a sentinel, because remembering a choice for a later programme table is a different job from switching live. `ffi_session_select_subtitle` treats the position one past the last track as captions and any other out-of-range position as none. Its result uses bit 0 for "changed", which leaves room for more flags. The preferred-language setter takes a label or one of the "@auto:" forms, and the notes say it needs strict UTF-8.

The guide calls work with epoch seconds and zone offsets in seconds east of UTC, and I state that once at the top of the section. The import path keeps past programmes back to now − (days + 1) × 86400, with days clamped to 1..10. Slot loading takes newline-separated paths, at most 16 distinct. There are two variants, `ffi_slot_load_guides` and `ffi_slot_load_guides_b`. I should check how the `_b` form differs and record it if it matters to callers. Range queries fill gaps with local whole hours. `ffi_epg_now_next` takes an array of keys plus a count rather than a JSON string, which avoids parsing on a hot path. Catch-up resolution returns either a replay URL or a time-shift offset, or an error.

For Xtream, the import writes an M3U file readable only by the user, and on error it leaves any existing list untouched. Callers rely on that property, so it goes in the comment. The SMB calls take user strings that may be in "domain\\name" form, with an empty user meaning guest. The fetch is skipped when the change stamp matches the previous one.

The pairing server gets an opaque `WebServerHandle` so its lifetime is explicit. Start returns null on failure. A null or empty bind address means 127.0.0.1, and a port already in use falls back to any free port. The event loop blocks in `ffi_next_web_event` and returns null once the server is stopping and no event is left. Stop is idempotent, and free stops the server first if needed. The pairing key note says keys shorter than 22 bytes never match, so callers know a short key simply never pairs.

Tests should pin down several behaviours: the subtitle position mapping (one past the last track means captions, anything else out of range means none), a negative audio position counting as 0, the days clamp, the error path of the Xtream import leaving an existing list file unchanged, a repeated web-server stop doing nothing, and `ffi_web_port` returning 0 for a null handle. The Rust (or other) exports must match these signatures exactly, so I need to check every one against the implementing side.